There are two problems in handling subtitle text encodings. First, a GBK text whose byte pairs happen to look like Western accented letters gets classified as Windows-1252 even when it contains a byte that Windows-1252 does not use. Such a text cannot be converted from Windows-1252, so it should stay GBK. Second, converting text said to be UTF-8 with a byte-order mark wrongly assumes the mark is there. When the caller is wrong and the text has no mark, its first bytes are lost. That text should still convert intact.

ClassifyTextEncoding handles valid GBK text by asking LooksLikeWesternReadAsGbk, and if that says the pairs read as Western letters it returns Windows1252. That heuristic never checks whether every byte is a Windows-1252 character. A text holding 81, 8D, 8F, 90 or 9D is therefore labelled Windows-1252 even though converting it from that encoding fails. ReadsAsWindows1252 already rejects those five bytes inline. I'll pull that check into a small predicate and require that no such byte appears before calling GBK text Western. I prefer this to loosening the Western heuristic itself, because it only removes verdicts that could never be converted, and ordinary Western text like the existing French and Spanish cases is unaffected. For the test I'll add a GBK case that starts with C 81 D5 and then runs crème brûlée, expected to stay Gbk.

ConvertToShowText for Utf8WithBom unconditionally strips the first kUtf8Bom.size() bytes. On bytes without a mark, that cuts off real characters, and on input shorter than the mark the substr call probably throws or misbehaves. The UTF-16 branches already guard with StartsWith, so I'll do the same here and strip the mark only when present. The test should cover empty input, input shorter than a BOM ("Hi"), and a line ending. All three should convert without the mark, with "Hi\n" coming out as "Hi\r\n" and the others unchanged.